The title-game test fixture links the built game's crs, dat/archive and dat/shape into its temporary folder. When a menu scenario runs on the shipped courses, records the game writes beside them land in the real crs. Each test should work on its own copy, so the built game folder stays untouched.

Today TitleGame creates dat/save in its temporary folder and symlinks dat/archive and dat/shape from KELVANE_GAME_DIR. When no courses are passed it also symlinks the whole crs. Any record the game writes next to a course therefore goes through the link into the real game directory. That pollutes the build and can leak state between tests. There is already a GameCopy helper that copies the game by running game_copy.cmake with CMake. But its constructor always copies into its own fresh folder under "/game", and TitleGame already has its own folder_. So I will pull the work out into a free function, make_game_copy(copy_dir), and keep GameCopy as a thin wrapper that calls it. TitleGame then calls make_game_copy on folder_.path().

When the test supplies its own courses, I delete the copied crs with remove_all and write only the test's courses. That keeps the current behaviour of showing just those courses. The old code created dat/save by hand. I still need to check that the cmake script produces it or that the game creates it itself. The header comments for the function, for GameCopy and for TitleGame should be updated too. A test should pin down that finishing a course on the shipped crs leaves KELVANE_GAME_DIR/crs unchanged.